Saving a parameter file makes every caller name a window that asks for the save. The header admits the choice changes nothing, since Undo and Redo follow the undo store either way. It is dead weight that misleads readers. The save should take only the member, backup and sort choices.

Today save_par_with_backup takes a SaveOwner first, and nearly every caller passes kMainWindow. The header comment on the enum states that the save makes no difference by it. The tests also check that another owner keeps the state for Undo exactly as the main window does. So the parameter carries no behaviour. It only suggests that a summary table or other window gets different Undo handling, which is not true. I could keep the enum and default it, but a default would keep the false hint alive. Dropping the parameter and the enum outright is cleaner.

In rescale_to_level_one both calls lose the owner argument. The restore of b1 on a failed save and the retry after a failed write stay as they are. The same edit has to reach every other caller: title, the results table, levelling, component deletion, placement, reversing, editing, handle release and the scratch-copy evaluation. The tests that pass kOtherWindow need rewriting too; that one probably folds into a plain save. Existing tests on backup rotation and on kept Undo states should go on passing with only the owner argument removed.